System dialogs that the toolkit does not lay out itself, such as the message box and file dialog, cannot be placed with the same x/y position codes that toolkit dialogs take (for example -4 to centre). They should be placed by the same rules, so positioning stays consistent.

Toolkit dialogs already turn their x/y codes into screen coordinates through resolve_position, which is fed the window size, the available extent and the cursor position. That logic sits in the anonymous namespace next to popup_dialog, so code outside this file, like the system dialogs, has no way to reuse it. I'd rather not copy the rules into each caller, since they would drift apart. So I'm adding a small exported screen_position(x, y, width, height) that takes the desktop window's rectangle and the cursor position and calls resolve_position once per axis. I pass false for its last argument, matching what a plain top-level window needs; I should confirm what that flag means for dialogs.

The header gets the declaration along with a note saying the rules match the dialogs' show. The desktop rect is the whole primary screen and not the work area, so the taskbar is not taken into account. A test should check that -4 centres a known size on the desktop and that a code relative to the mouse follows GetCursorPos.